When I click Connect in the Get Email or Send Mail window, the transfer runs, but gavlin.log probably does not get the record that running the retrieve or send command would leave for the same work. The status lines only go to the window. Anyone reading the log afterwards cannot tell what a window run did or why it failed. The log should be the same whichever way the work is started: every status line, any failure lines marked with "!", and one summary line. When it fails, the window should still show its error box, and the box should include the cause.

Right now frmDownloadEmail::Connect hands runCommand a lambda that calls RetrieveMail(dir, log, cancel) with the window's StatusLog. The completion handler looks only at the exception pointer. If there is none, Cancel becomes "&Done". If there is one, it shows ErrorText(kDownloadErrorText, error) in a critical box and closes the window. The status lines reach the window and, as far as I can tell, nothing else, so gavlin.log never gets the lines that `gavlin retrieve` would write. The send window probably has the same gap, but I still need to check it.

The command already has a logging wrapper, so I want the window to go through it instead of writing its own log lines, which would drift from the command's wording. In the worker I open a LoggedOperation on the directory under the name "retrieve". I pass it the window's StatusLog so the lines still reach the window, plus a NoBoxes so it raises no dialog of its own, plus the cancel flag. I run RetrieveOperation on its io and close with logged.end(result). The OperationResult has to outlive the worker and be read in the completion handler, so I keep it in a shared_ptr that both lambdas capture.

That changes what counts as failure. The operation can now report failure through its result instead of throwing. So the handler sets Done only when there is no exception and result->ok() holds. Otherwise it shows the box. If an exception escaped, or the result has no failure recorded, it keeps the old ErrorText(kDownloadErrorText, error). If the result does record a failure, it uses ErrorText(*result->failure), which should carry the cause after the standard text. Cancel keeps its present meaning: the transfer stops and nothing is deleted from the mailbox. Whatever the wrapper logs for a cancelled run deserves a look, but this test does not pin it.

The mail window test needs a new case, and it needs <sstream> and mail/MailExchange.h for kDownloadErrorText. A small helper reads gavlin.log if it exists and returns an empty list if not. It drops each line's first three space-separated fields, which hold the time. Then it deletes the file, so each step sees only its own lines. With one registration waiting in the mailbox and an outgoing a.out, I open each window from its menu, click Connect, wait, and compare the exact lines.

For retrieve that means the POP3 host line, the message count, the retrieving and examining lines, the added user, "Done Checking Incoming Messages", and the "retrieve =" summary with 1 message, 1 form stored and 0 other mails kept. For send it means opening and examining a.out, sending to the seller, disconnecting, finishing, and "send = send: 1 sent, 0 set aside". No box may appear in either case.

The failure case is the subtle one. I configure a wrong password and connect through the download window. Exactly one box must appear and exactly three lines must be logged. The first is kDownloadErrorText marked "!". The second starts "retrieve ! gavlin: " and contains "log-on refused: -ERR ". The third is the summary with zero counts, ending "; failed (exit status 1)". The box text must contain a blank line followed by that cause, so the dialog and the log say the same thing. I leave the server's reply text unpinned beyond its prefix, since it depends on the test server.